Every run (sheet rename, text replace, multi-pair replace, page header/footer) repeats the same opening steps and the same sheet-walking loop. These are clearing old reports, listing workbooks and starting the server, then getting the sheets, counting them and fetching each by index. The copies can drift apart. The shared frame should own this so each run holds only its own per-sheet work, with behaviour unchanged.

In SheetRenameRun::Execute and its siblings, the run first calls RunReports::ClearBeforeRun, then session.CollectWorkbooks on the source folder, then session.StartServer, and returns false if there is no server. Each run then walks sheets 1 to Count by hand, treating a missing sheets collection as zero sheets and a null sheet as something the body decides about. I want RunSession to own that opening. Begin(parameters) does the clearing, the listing and the server start in the same order, and Workbooks() hands back the stored list. CollectWorkbooks and StartServer can then become private. The sheet walk becomes a static template, ForEachSheet, which calls visit(index, sheet) and stops when visit returns false. A template rather than a std::function keeps the lambdas inline and lets them capture by reference cheaply.

In the rename loop, the old continue becomes return true. The only break, in the app-sheet branch after the chosen index is renamed, becomes return false, so the walk still stops there. I restructure that branch so a non-matching index returns true first, which reads more plainly. The other runs never break, so they always return true. Tests should pin down a few behaviours. With appSheetOn, only the sheet at appSheetIndex is renamed and no later sheet is visited. A null sheet is skipped. A refused name leaves the remaining sheets renamed. A run without a server ends before any workbook is opened.